The fast path that lets a sort skip calling simple comparator functions (two parameters, body returning a comparison of them, their keys or their fields) only works in the bytecode VM. The tree-walking interpreter should get the same fast path, with identical ordering, without keeping two copies of the sort.

Today the comparator-form sort sits on the VM side and is keyed on bytecode: its templates are instantiated per OpCode, and mirrored() maps OP_LESS to OP_GREATER and so on. The interpreter never has an OpCode. It has a BinaryExpr whose binop is a BinaryOp. So the shared sort should move under builtins and take a BinaryOp and a swapped flag instead of the VM's ComparatorForm. Then both engines can call it, and each passes only what its own form detection finds.

That leaves the VM needing to turn form.op, an OpCode, into a BinaryOp. A hand-written switch would drift from the operator table. I'd rather expand VELMOR_BINARY_OPERATORS, which already names each operator's opcode, into a constexpr lookup. Short-circuit operators have to be excluded, since they have no single comparison instruction to match. The fallback of Less never fires for a recognized comparator form.

This header needs to include operators.h. Tests should check that sorting with each comparison operator, in both argument orders and keyed, gives the same order in both engines.